Today a published folder can only be looked at by running tabloom's own server and opening the browser on it. People want to keep the page, or hand it to someone, as one file that an ordinary modern browser opens without tabloom running. They want a command-line way to save a folder's page to a file they name, with the folder defaulting to the current directory.

The command line now knows three starts: the record dialog, the dialog with a chosen folder, and --view with --no-browser and --port. StartOptions carries the folder, openBrowser, port and chooseFolder, plus an error text. I am adding an ExportPage action and a --export-page option that takes a FILE value. The name goes into a new file field on StartOptions. The single FOLDER positional is reused and falls back to "." when it is missing. In Parse, the check for --export-page runs after the one-folder check and before the view and record logic. I give it its own ExportPageOptions helper, mirroring RecordDialogOptions. That helper turns down --view, --no-browser, --port and --choose-folder by name, because none of them mean anything for an export. It also reports an explicitly empty file name as its own error. main dispatches to a new RunExportPage.

That command has to refuse a folder with no page, just as view does. So I move view's private CheckFolder into the shared helpers as CheckPublishedFolder, and RunView calls that instead. The header comment on the command line gains the new usage. The tests should cover the default folder and an explicit one given with the = form. They should check --view, --choose-folder and --port as conflicting options, a missing value (Qt's own error), an empty name, and two folders.